When a binary legacy VTK file declares its samples with a type word of unknown size, such as "rgb", the inspector still tries to judge the samples' byte order. It has no type to reason about, and the warning it would print depends on knowing that type. Byte order should be judged only for types of known size. Such files should get just the "no known size" warning, even when their bytes look swapped.

In inspector::check_samples the byte-order check fires whenever values is non-null and values->looks_swapped() is true. Its message then reads type_->kind to choose between "finite and plausible" and "far smoother". For an unrecognised type word type_ is probably null, so this path would dereference a null pointer, or at best rest a judgement on nothing. The sensible rule is that without a known size and kind there is no basis for calling samples little-endian. I add a type_ != nullptr check to the same condition and leave a short comment stating the rule. I could instead guard only the message's type_->kind lookup. That would still print a byte-order warning for a type the inspector does not understand, so I gate the whole judgement.

The existing test case for an unknown type word feeds "0123". Those four bytes would probably never look swapped, so the test proves nothing about this path. I replace them with little_endian_ones: four doubles of 1 stored little-endian, which read big-endian are denormals. That is exactly the data the swap heuristic is built to flag. The expected lines change to 32 bytes from byte 200 and must still show only the size-unknown warning and "consistent, 1 warning". The case name now says that no byte-order judgement is made.